The report designer is missing several everyday editing conveniences. Right-clicking the page does nothing. Pasting ignores where the mouse is. There is no way to find elements that sit behind others or outside their band. Text cannot be edited where it is drawn. Zoom can only be set through the menu. Clicking the grey area around the page does not clear the selection. Users need a context menu with cut, copy, paste, delete, order, align and properties, and paste should land in the band under the pointer. They also need an outline of bands and elements that flags hidden ones, in-place editing with Enter to keep and Escape to cancel, and a zoom box in the tool bar offering 25–400 percent, Fit Page, Fit Width or a typed percentage.

Today the form holds a canvas inside a scroll area, a property panel, and a column tree that sits directly in the splitter. Cut, copy and paste are plain actions built in buildMenus, and the canvas only reports edits, selection changes and placements back to the form. It has no context menu, no in-place editor and no zoom control in the tool bar. Nothing lists the elements, so an element drawn beneath another or pushed outside its band cannot be reached except by guessing where to click.

I want the form to own these features rather than the canvas. The canvas can emit requests: deleteRequested, contextMenuWanted with a point, and editInPlaceWanted with an ElementRef. The form answers them because it holds the editor, the clipboard handling and the actions. Paste gets an optional point. The context menu passes the click position so the paste lands there, while the keyboard shortcut passes nothing and the band under the mouse, or else the band last clicked, is used. deleteSelected becomes one public entry point, so the menu and the Delete key behave the same. That includes the step where a data field no other element still shows may be removed with its element. For tests, I expose contextMenu, inPlaceEditor, zoomBox and outline as accessors. I keep the menu and the line editor in QPointer, because both are short-lived and may be deleted under me.

The outline becomes a second tab beside the Fields tree, in a tab widget held in m_lists, so it costs no extra splitter space. It uses extended selection, and choosing items selects them on the page through outlineChosen. fillOutline has to run after every selection change and at start-up. I need to watch for feedback: filling the tree must not re-fire itemSelectionChanged into outlineChosen and loop back into the canvas. Blocking signals while filling probably handles this.

For the grey area, the scroll area's viewport needs an event filter on the form. I override eventFilter for that, and it can also give the in-place editor its Enter and Escape handling. A click on the viewport outside the canvas clears the selection. Clicks that reach the canvas itself must not be treated the same way.

Tests should check these things. A right-click paste lands inside the band under the point. A double-click opens the editor, Enter commits and Escape leaves the text unchanged; this is worth running for fixed text, expressions and a data field's label. The outline lists elements hidden behind others and marks them. A viewport click clears the selection. The zoom box accepts typed percentages and the two fit choices.